The cover creator's output falls short in several ways. A background picture is stretched over the whole cover, so anything that is not already the cover's shape comes out squashed. A picture that cannot be read is silently ignored, and the picture is decoded again on every redraw. Each line of text is drawn at one spot: a long title runs off the edge, it cannot be centred or right-aligned, and light or dark text can vanish into a busy picture. If the first line is empty, nothing is drawn at all. The cover should crop the picture to fit and keep text readable and inside the margins.

Today `paintBackground` opens the file with `QImageReader` on every `render`, returns a bare false if reading fails, and paints the picture into `QRectF(0, 0, CoverWidth, CoverHeight)`. That stretch is the cause of the distortion. The existing test even pins it down by checking that every quarter reaches its own corner. `print` sets the font, calls `drawText` once at the position plus the ascent, and moves down by `metrics.height()`. Nothing wraps, nothing stays inside `CoverMargin`, and there is no alignment. `render` also returns early when `line1.text` is empty, before it clears the canvas, so a second line on its own never shows.

For the background I will split loading from drawing. A `setBackground(path)` call decodes once and gives back a `Status` whose message carries the reader's reason, tidied to start with a lower-case letter and without its trailing full stop. It keeps the result together with the path, the modified time and the byte size, so a redraw with an unchanged file costs nothing and a file edited in place is still read again. The crop itself goes into a free `fillCover` function. It scales by the larger of the two ratios, takes the centre, and returns a picture of exactly the cover's size untouched. The dialog's thumbnails can probably share the same crop so they match the cover. After that, `clear` only copies the cached image back, and `render` loses its path argument.

For text, `QTextLayout` with word-or-anywhere wrapping at the width inside the margins handles long lines properly, which a single `drawText` cannot. I position the whole box from the anchor using an alignment factor of 0, 0.5 or 1, and clamp it inside the margins. The upper bound of the clamp uses `std::max` with the margin, so a box wider or taller than the space just sits at the margin instead of giving the clamp an inverted range. Each line is also shifted inside the box by the same factor. Shrink-to-fit lowers the point size one step at a time, but never below 8. Bold goes onto the font copy, not onto `m_font`, so it does not carry over to the next line.

For readability I draw the text into an Alpha8 mask and then either dilate it (outline) or dilate it lightly, blur it with three box passes and offset it (shadow). Then I tint the picture wherever the mask is set. The ink is black or white depending on whether the text colour's luminance is above 0.179, the point where both contrasts are equal. A mask is better than drawing the text again at several offsets because it gives an even, round edge. The work stays inside the text box plus three times the spread, clipped to the image, so `tint`'s reads never leave the mask. I also record a contrast ratio between the text colour and the mean luminance of the background under the box, or of the blank colour when there is no picture, so the dialog can warn about text that is hard to read.

`print` now fills in a placed record with whether the line was drawn, its box and its anchor. The preview widget needs this to tell which line is under the pointer and to drag it, and the anchor is what it turns back into twips. `render` resets both records, then draws each line that has text. The header needs the new `CoverLine` fields, the placed type and an accessor for it, and the test helper now calls `setBackground` and then `render`.

Tests should check that a centred circle on wide, tall and small pictures stays round and in the middle. They should check that a picture already the canvas size comes through unchanged, that an unreadable file gives a failed status, and that setting the same file twice decodes it only once. I would also cover that line 2 is drawn when line 1 is empty, that long text stays within the margins, and that the outline puts contrasting ink around the text.